When a bound picture control posts a picture, it re-encodes the displayed image into the field's stored form. Untouched values, pasted pictures and pictures taken from files all lose their original bytes this way, and the alias's picture form is ignored. Posting should store the picture in the alias's picture form and keep the original bytes wherever that form allows, including when a picture is copied to another field or through the clipboard.

Today DBImage keeps only a QImage. On writeToField it either clears the field or calls StoredPicture::encode on the shown image with the field's data type. Because the control does not know where the picture came from, a value loaded from the field, a file, or another control is flattened to pixels and re-encoded. I want DBImage to keep, next to the shown image, a source that says what a post should store: the field's own bytes as loaded, a file's bytes, or a bare picture. The choice of bytes then moves to TField::setPicture, which looks up the alias's picture form. Keeping that in the field, not the control, also lets SheetWriteBack use it instead of calling encode itself.

The old single-argument setPicture stays and wraps the image as a bare picture source. A null image always empties the source so the field is cleared. loadPicture and a failed reload must reset the source too. Callers that carry values need source() as well: column copy, restore, and the clipboard, which goes through PictureMime. Tests should check that an untouched loaded value posts byte for byte where the form allows it, that a null picture posts null, and that a copied picture keeps its source.